A load cannot be stopped cleanly from outside, for example by the operator or by a signal such as SIGTERM. It either runs to its end or is killed, and the log and the outcome do not say what happened. I want a stop request to end the run after the current batch. The log and the outcome should say the run was interrupted and by what cause, and how many scripts remain. A stop that arrives during the connection should play nothing at all. The log header should also show the batch time limit whenever it is not the default.

Today `Run` connects, writes the header when a log file is set, then loops over `RunSourceStep` until it stops restarting. It then closes the connection. The outcome built in `LoadStoredProcs` carries loaded, rejected, remaining, the failed step and the failure text, but nothing says a stop request ended the run. I am giving the engine an optional `StopRequest` pointer. The per-script loop already checks `RunStops` and then calls `Stop`, and I extend those checks. That takes care of stops between scripts and of a batch cancelled mid-way. The gap left is a request that arrives while connecting, before any script is taken. Letting the first script start and then cancel it would be wrong. Instead I check `StopRequested()` right after the header. When it is set, I fail with step Load and the before-start text, close the connection, and report the failure as a critical message, just like the other failure paths.

The header now also gets `QueryTimeout()` from the connection, so a non-default limit appears in the log. The outcome gains `interrupted`, copied from `m_bInterrupted`. `StopRequested()` has to be safe when `m_oStop` is null, because the stop object is optional. A test should pin a stop at login: the failed step is Load, no batches are played, the log ends with the failure followed by the separator, and no summary is written.